The meter session's VISA handles, the last call's status and the resource descriptor are public fields. The update workflow, the flash code and even the benchmark read them, and some of them also write to them. Only the session should change that state; everyone else should be able to read it and nothing more. The package request numbers (enter update mode, reset the catalogue, catalogue entry k) are also redefined locally in the workflow instead of being shared with the flash code. The rule for spotting the bootloader by its markers is ambiguous about a marker at index 0. The meter's behaviour and the texts it shows must stay as they are.

The workflow currently reads `updater_.session().lastStatus` and `resourceDescriptor.data()` as plain members. It keeps its own `kEnterUpdateMode = 0` and `kResetCatalogue = 100`, described in a comment as packageRequest's indices: 0 enters update mode, 100 resets the catalogue and 100 + k catalogues entry k. It decides whether an identity reply shows update mode with `showsUpdateModeMarker`, which finds "update" or "ZOD" only at an index greater than 0. Because the session's fields are public, any caller can overwrite a handle. The benchmark does exactly that when it passes `&session.instrument` to `viOpen`. After that, the session's idea of what is open no longer matches reality.

The session is becoming the single writer of its state. It will hold the handles, the status and count of the last call, the reply buffer and the identity texts, and it will offer getters plus one `exchange` call that sends a message and reads the reply. For the workflow this is mostly mechanical. `lastStatus` becomes `lastStatus()` in `refuseFailedExchange`, `readIdentity` and `lockForProgramming`. `resourceDescriptor.data()` becomes `resourceDescriptor()`, which now hands back a C string directly, as the session tests' `EXPECT_STREQ` shows. These reads sit right after a call that sets the status, such as `link(DeviceRequest::LockMeter)`. So a getter returns the same value the field held, and the order of operations does not change.

I am not keeping private copies of the request numbers. The flash code sends them and the workflow builds on them, so I am including `flash/programming.h` and using `kUpdateModeRequest` and `kResetCatalogueRequest` from there. That way the two sides cannot drift apart. The values still need to match the old comment: 0 for the switch, 100 for the reset, 100 + k per entry. I will check that against the definitions before relying on it. The overflow guard in `buildCatalogue`, `k <= INT_MAX - kResetCatalogueRequest`, stays the same apart from the name. It still stops the loop before 100 + k could overflow on an absurd entry count read from a package.

Splitting the marker rule is the one place where meaning matters. The identity texts have always ignored a marker at the very start of a reply, and the window and listing depend on that. So `inUpdateMode` has to keep the past-index-zero rule. I am renaming the call to `showsUpdateModeMarkerPastIndexZero` so that this choice is visible where it is made. The update-mode entry gets its own rule that matches a marker anywhere, so the switch is never sent to a reply that already shows one. That is probably in the flash code's entry path, and it still needs a look there. I am not making the workflow use the anywhere rule. That would quietly change what it reports as the meter state and what it shows.

Other code also has to change. The session tests move to the getters, and the benchmark now opens the meter through `openMeter()` instead of writing the handle itself. Its fake VISA therefore has to report a found meter from `viFindRsrc`. Any other reader of those former fields will fail to compile until it uses the getters, which is the point of the change.

Tests should pin down the following. The catalogue and update-mode requests still go out with the same indices as before. A reply with "ZOD" at index 0 is not reported as update mode by the identity path, while the entry rule treats it as already in update mode. Refusal messages still carry `readFailureReason` of the status the session kept. The workflow's texts and sequence should be identical to what they were.